Searching term after term from the keyboard is clumsy. After a search, the query box does not keep the keyboard with the last term selected, and what a result page does while it loads can pull the focus away. A page might focus one of its fields, focus its own window a moment later, or open a window. The next term typed then goes somewhere else, or gets appended to the old one. I want the query box to keep the focus with the term selected after any search, whether it starts from Enter, the search button or the history list. The whole window should also be usable with the keyboard alone. These tests should pin both behaviours down.

The main window's search path runs through BtnBookOKClick. It shows PageControl1, closes the old result pages and opens the search tabs, and I am making it put the focus back on CmbBook with the line edit's text selected. The selection is also queued, because the Enter that started the search still reaches the box and the box restores its text. The history-popup path needs care too. The eventFilter already searches when Enter is pressed in the open list, but the same Enter then arrives again as a key press to the query box. The m_enterTaken flag stops that second search. The test file has to prove all of this from the outside, the way a user would meet it.

The test, nextTermReplacesTheLast, is data-driven. One axis is how the search starts: Enter, the search button, or the history list. The other is what the page does: a plain result, a page focusing a field on load, a page that calls window.focus() and focuses a field after a 300 ms timeout, and a page opening a window through the existing openerPage helper. Each case types 地球 and searches, waits for one load, and then waits 600 ms so the late timeout has run. It then checks that CmbBook or a child holds the focus and that the selected text is still 地球. Finally it types 火星, presses Enter, and compares the last history item with AnsiCodec::encode of 火星. That last check proves the new term replaced the old one rather than being appended to it.

Keys must go where the window system sends them, to the focus widget, not to a chosen widget. So I send them to the window handle through small helpers, press and typeInto. typeInto sends Key_unknown with text so CJK characters arrive as typed text. hasFocus accepts the widget itself or any descendant, since the real focus sits in the combo's line edit or deep inside a web view. On the offscreen platform the open list does not take keys, so I skip the history-list rows there and leave them to the X11 run.

The second test, keyboardAlone, walks the window with Tab and Shift+Tab. The route goes from CmbBook through CmbBoxType and BtnBookOK to CkLstBookshop. There Right and Space untick the second source, and the test walks back to the query box. It then types "keys" and presses Enter, expects four tabs in PageControl1, and waits for a load. Next it tabs on to the tab bar and presses Right twice to reach the browser whose Tag is 3. It tabs into that page and waits for document.hasFocus(). At every step of a walk the focused widget must lie entirely inside the window rect, so nothing takes the focus out of sight.

Leaving the page is the uncertain part. The link inside the page takes a Tab, and the number of tool buttons in ToolBar2 may vary. I therefore loop a bounded number of times, up to 12, until CmbBook has focus. Each step must land in the page, on the query box, or on a direct child of ToolBar2.

The edge cases are the timing of Enter and of page scripts. Focus may also drift after the load signal, which the 600 ms wait covers. Another test file, for the result tabs, changes alongside this one. It now clicks into the page to give it the keyboard, since setFocus alone no longer models a user. It also stops clearing the edit text before typing, relying on the selected term instead.